The solve outcomes are defined in several separate places: the enum, its comments, the name strings and the Python binding's text. These copies can drift apart. Each outcome should be listed once, with its name and meaning, and every other use should come from that one list. Python also needs a way to get all outcome names.

Today `outcome_name` switches over a hand-written case for each `Outcome`, from ok to read-error. Its name strings are a second copy of the enum, and the meanings live only in the header comments. The header is gaining an X-macro, `TEMBRIX_OUTCOMES(X)` with entries `X(id, name, meaning)`, which also reorders the enumerators so that `read_error` and `refused` come before `fault`. So I expand that macro for the switch cases and also for a new `outcome_names()`, which returns the names in list order. I keep the trailing `return "fault"` because an out-of-range value still needs a fallback.

The solve's negative-mass hook now needs the circle a body sits on, so I add `ring_of_body(b, nbc)`. It returns 0 when b < 2 or nbc < 1, and (b-2)/nbc+1 otherwise. Tests should check that `outcome_names()` matches each `outcome_name` in enum order. For `ring_of_body`, they should cover body 1, the circle boundaries, and nbc of 0.